Includes across the project use bare header names such as "Galois_Fields_PM_Matrix_Utilities.hpp" or "gf_fixture.hpp". That only works when every source directory is on the include path, and it hides where each header lives. Every include should name its header by its path from the project root, so the tree can be reorganised and read without guessing.

This test file includes the two matrix utility headers, the plain Galois field helper and the test fixture by file name alone. It therefore relies on the build adding each of their directories to the search path. The same habit runs through the library sources, the fixture and the other tests. Fixing one file on its own would leave a mix of styles. So I am changing the includes everywhere at once to root-relative paths: "_Library/Number_theory/..." for the number theory headers, "_Library/..." for general utilities like Console_io and Pause_m, "Read_Database/..." for the program-side headers, and "tests/support/..." for test helpers.

Inside this file only the include lines change. The test bodies stay as they are. The build configuration probably needs the project root on the include path, and perhaps the per-directory entries removed, so that a stale bare include fails to compile instead of resolving by accident. That still needs checking. No new test is needed. A clean build of every target plus the existing suite passing shows the paths are right.